When only the frequency of a filter changes from sample to sample, the shelf and two-section resonator filters still redo their costly gain, slope and time math (powers, roots, logarithms) each time. Those terms should be worked out again only when their own parameters change, so frequency sweeps cost less CPU.

Today cookbook::make hands each cook a single Q-or-slope value and a gain. The shelf cook calls shelf::make with sin_w folded into beta, so std::pow and std::sqrt run whenever any parameter moves. resonant2_design likewise redoes the log/exp peak scale on every frequency change. I want a per-filter cache, a small held template keyed on the bit patterns of the two floats, stored in core beside the coefficients and passed through Design::make. Keying on bits, not float equality, means NaN still matches itself and -0 and +0 are told apart. It is a simpler test than a tolerance. Shelf must drop sin_w so that the held root is independent of frequency, and beta becomes sin_w times root.

Every cook now has to take the whole parameter array and a terms reference. Designs with nothing to hold use an empty no_terms. In this bandpass cook I read p[1] for Q and leave its behaviour alone. A test should check that the output is unchanged when frequency is swept and when slope, gain or times are changed, and that the first call fills the cache.